When the level editor is closed without a proper goodbye (the process is killed, it crashes, or its window is closed), any board that was not saved is lost. With the aids on, and when the player keeps unfinished work, the editor should keep such a board aside in the player's folder. The next time it opens, it should offer that board back.

Right now an edit marks the board `unsaved`, and the only thing that guards the work is the question before leaving, which only Escape can trigger. Anything that ends the program some other way throws the board away. I want an `Edit` to keep a recovery copy in the player's folder, in a file of its own beside the stage files rather than among them, since saving renumbers those. It should be written every few seconds, and only when something changed since the last write. A dirty flag set in `Change` and `Travel`, plus a frame counter checked in `Update`, avoids writing every frame. A proper `Leave` deletes the file.

The gate is `KeepsRecovery`: assisted and `keepUnfinished`. On construction, if it holds and we are not coming back from a play-test, a non-empty recovery board goes straight onto the board and a bring-back question is asked. Escape and the leave question are ignored while that question is up. The header needs the declarations, the state fields and a `RecoveryAsked` accessor for the trace writer. Tests should check these cases. The question appears only with the aids on and `keepUnfinished` set, not after play-testing, and not for an empty file. A clean leave removes the file. The write happens only after a change.